When an application's event handler throws while the Linux shell is inside a GTK callback, the exception escapes into GTK's C code and takes the whole process down. This can happen in handlers for closing a window, moves and resizes, focus changes or destruction. One faulty handler should not end the run. The failure should be reported, the event should get a sensible default outcome, and the event loop should keep going. A close request that cannot be answered should leave the window open. The rest of the shell's callbacks need the same protection.

Today the window signal callbacks call straight into application code. on_delete builds a close_requested event and returns whether the handlers prevented the close. on_settle clears settle_source and delivers the held geometry report. on_configure records the new geometry and may hold a report. on_focus_change delivers focused or unfocused. on_destroy frees the unanswered script replies, delivers destroyed, then removes the window from the app's map. Nothing catches anything. An exception thrown by a handler, or by our own code, unwinds through GTK's frames, and the C toolkit is not built to survive that.

I want one shared helper, guarded. It takes a short description of what was being done, the work, and, when the callback returns a value, the value to use if the work throws. It probably reports the failure using that description. Putting a try/catch in every callback would repeat the same few lines many times and invite drift. Catching inside deliver_window_event would not cover code outside delivery, such as the geometry bookkeeping in on_configure. It also would not let each caller pick its own fallback. So where a callback has real logic, I move the body into a plainly named function: settle_now, window_configured. The on_ name stays as a thin wrapper that GTK connects to, so the signal wiring does not change. The early returns inside window_configured keep working unchanged.

The fallbacks need care. For on_delete I choose TRUE, which tells GTK the close was handled, so the window stays. A close the handlers could not judge is safer dropped than carried out. on_settle falls back to G_SOURCE_REMOVE. settle_now clears settle_source before it delivers anything, so a throw cannot leave a stale source id behind. on_configure falls back to FALSE so the event keeps propagating as before. The focus and destroy callbacks already return nothing meaningful, so they use the form without a fallback. In on_destroy only the delivery of destroyed is wrapped. The freeing of unanswered replies and the removal from the windows map must still run when a handler throws, or the app keeps a dead entry. on_window_state and on_map_change stay as they are here. I still need to check whether anything they call can reach application code.

The same problem exists in every file that hands GTK or GLib a callback, so the guard goes in all of them. That means queued tasks in run_queued, menu item activation, tray button press and release, the second-launch hand-off server's accept and read callbacks, WebKit page requests and load commits. ask_ui needs the fallback most of all. A task that throws there must still fulfil the promise, with an error answer, or the waiting thread blocks for ever. A page request that fails must be finished with an error so WebKit does not wait on it. In the hand-off, a receiver that throws sends no answer. The setup path also gains a mark_shell_started call, which probably lets guarded treat failures before and after startup differently. I need to keep that consistent everywhere the helper is used.

An edge case remains in deliver_window_event itself. If one handler throws partway through, the remaining handlers for that event are skipped. I accept this at this level, because the guard only keeps the loop alive.

Tests should install a handler that throws for each event kind. For close_requested, the window must remain open and the loop must keep running. For destroyed, the window must still leave the app's map. For a settle, no source may stay registered, and a later move must report normally. Focus and configure events must keep flowing after a throw. A throwing ask_ui task must return an error to the caller rather than hang.